The "Choose a shape" title in the add-shape menu is drawn in black on a dark panel, so it can barely be read. It should use light text like the panel's other titles, so users can actually see the prompt when they pick a shape.

Right now QVR_AddShapeMenuView builds m_title from UFM::CHOOSE_A_SHAPE_TEXT() with HelveticaNeue-Bold at 18 points. Its style sheet says "color: black; background: transparent;". The background is transparent, so the label shows whatever the panel behind it is, and that panel is dark. Black bold type on a dark panel gives almost no contrast. The other titles on the panel use light type, so this one looks wrong as well as being hard to read.

The smallest fix is to change the colour in the existing style sheet to white and keep the transparent background, the font and the geometry as they are. I'll add a short comment saying why the label is light, so nobody later "fixes" it back to black. I could have the label pick up a colour from the palette or from a shared panel style instead. But this label already sets its colour in its own style sheet, and it seems the panel's other titles set theirs directly too, so a one-word change keeps it consistent with them. A test should check that the label's style sheet or its rendered text colour is white and that its background stays transparent. It would also be worth checking whether any screenshot or text-colour test expects black.